When winproj is ended by Ctrl-C, SIGTERM or SIGHUP at the interactive prompt, unsaved changes to open plans are not handled the way they are when the input simply ends. End of input already keeps each changed plan in a copy and says where it is. A signal should lead to the same outcome: no save questions asked, changes kept in a copy, a message naming the signal instead of saying the input ended, and an exit status of 128 plus the signal number. This matters because closing a terminal or stopping a session should not lose a person's work.

Today the console loop prints the prompt, reads a line, and on end of input calls Leave() and stops. Leave goes through Settle for each changed plan. Settle asks "Do you want to save changes…", and if InputEnded() turns out true it falls back to KeepChanges, which writes a copy and prints "! the input ended before the question was answered…". A signal never takes this path. Probably the default disposition just kills the process, so the copy is never written.

I will not do the saving inside a handler, because almost nothing there is async-signal-safe. The handler only records the signal and swaps stdin for /dev/null, so a pending or later getline sees end of input. The loop then unwinds on its own. It checks EndingSignal() before the prompt and again after a successful read, so a line that arrives just as the signal lands is not run. When the read fails because of a signal, the EOF branch must not call Leave itself. Instead, a block after the loop clears Err(), calls Leave, and returns 128 + signal rather than the notAsAsked_ status.

In Settle, once a signal is pending, nobody is there to answer. So it goes straight to KeepChanges without a MsgBox. If the signal arrives while the box or a Save As is open, the answer that comes back cannot be trusted, and the two InputEnded() checks also look at EndingSignal(). KeepChanges builds its reason from the signal, "winproj was ended by " plus the name, and keeps the old wording for plain end of input. This covers both the success message and the failure message. A second signal, or one that comes while a macro runs, is handled by the handler, which exits at once. Elsewhere, the guard has to be installed around the run, RunMacro has to refuse new commands and mark when a macro is running, and the batch steps and --dump have to stop.

Tests should pin down these cases. First, SIGTERM or SIGINT at the prompt with an unsaved plan: no question is asked, the copy is written, the message names the signal, and the status is 128 plus its number. Second, a clean session ended by a signal still exits with that status. Third, plain end of input keeps the old message and status.